The SIGKILL durability test keeps its own tallies of surviving trials and trials that left a temporary file behind, checks that tally against the trial count, and prints a summary line to stdout. This duplicates what the per-trial expectations already enforce and clutters test output. The test should report only through its per-trial assertions, with no extra counters or printing.

Right now KilledDuringHistorySavesLeavesAWholeFile forks a child for each of kTrials trials and kills it while it is saving history. Each trial then counts the directory entries, adds to left_temporary, updates most_left, reads the file, expects IsCompleteVersion on the bytes, and separately adds to survived. After the loop it asserts EXPECT_EQ(kTrials, survived) and calls printf with the tallies. The survived check is redundant. Every trial already has its own EXPECT_TRUE carrying the trial number, so any failing trial fails the test, and that message is clearer than an aggregate count. left_temporary is used only by the printf, and a test that writes to stdout is noise.

I will drop survived, left_temporary, the aggregate EXPECT_EQ and the printf. I keep most_left, which I fold into a single std::max over EntriesIn(dir.path()), and I keep the per-trial expectation on ReadFileBytes(path) directly. The checks that run after the loop stay as they are. Those are the check that the history moved on and the final Save leaving exactly one entry. What the test pins down does not change: every trial leaves a complete version, and cleanup ends with one file. I am also reflowing the one-line loop body in the EntriesIn helper onto two lines for readability. Its behaviour stays the same.